When a SOSI import creates one layer per imported object type, the type-to-layer table is written onto the file reader and not into the import's build state. The rest of the build then cannot see which layer each type belongs to. Those objects may end up on the wrong layer. The table should live in the build state, next to the layers it refers to.

CreateTypeLayers already fetches the build state through SOSIOutputState() and passes it to MakeLayer, so any newly made layers are created against that state. The table itself, though, is cleared and filled on reader.layers. For each type with a nonzero import flag, it records an entry whose layer is either found or made, and it returns false when that layer is still 0. The state's own layers list is never reset or filled here. Whatever reads state.layers later probably sees an empty or stale list from an earlier import, and I still need to check those readers.

The fix is to clear and insert into state.layers rather than copy the reader's list across afterwards. The state already owns the newly made layers, and keeping one list avoids two tables that can drift apart. The early return on a zero layer stays as it is. I should check whether anything still reads reader.layers. A test should import several types, including one with its import flag at zero, and check that state.layers holds exactly the imported types with nonzero layers. It should also run the import twice to confirm that the list is cleared between runs.